When I compare against the instrument in the compare window, the window freezes with the old result still showing. Nothing shows that a readout is running, and the main window's progress bar stays idle. The old result should clear at once, the window should say it is reading from the instrument, and progress should be visible until the readout ends.

In compareWith, an instrument compare builds a MainHandlers reader on the other model and runs the readout synchronously. Only afterwards does it set otherTitle, the l_Quelle caption and the result. While the readout runs, the window still shows the previous rows and captions, and nothing repaints because the readout blocks the event loop. The main window's progress bar is driven elsewhere and is never shown for this path. So before reading I clear rows, set l_Quelle to the instrument's COM port from window.comPort, and set l_Ergebnis to a reading message. Then I call two optional hooks: busProgress(true), which the caller wires to showProgress/hideProgress, and repaint, which lets the widget draw the window before the readout blocks it.

After the reader's scope ends I call busProgress(false). Both hooks may stay unset, so each is checked first. A file compare must not touch the progress or clear rows up front. Only the instrument side does.

A test should pin down several things. During an instrument compare the rows are empty and the captions show the reading state when repaint fires. busProgress is called with true and then false exactly once. A file compare calls neither hook.